The TGA reading benchmark measures only a 512 x 384 picture that it builds itself, with its own header and run-length writer. That is not the size the game draws, and the compression benchmarks cannot share that data. The benchmark also never checks that the reader decoded the right pixels. It does not cover the path the game actually uses, which is loading an image by name with a frame group and a transform, as the air meter does. I want screen-sized readings whose output is checked, plus a measured strip load, each against a memcpy baseline in the same run.

The file builds a 512 x 384 "game-like" picture with RandSeed and Random from the toolbox. It writes a TGA header itself and has a private run-length encoder that keeps packets inside rows. From these it keeps three cached files: plain type 2, run-length top-down, and run-length bottom-up. BM_Memcpy copies the pixel bytes out of the plain file at offset 18. BM_ZlibInflate and BM_ReadTGA report pixel bytes per second. Nothing compares the decoded Data with the source pixels, so a faster reader that got the bottom-up order wrong would still post a good number.

I want the picture at 640 x 480, the display size. I also want the generators in one shared place, because the compression benchmark needs the same kind of game art and the same TGA writers. I will move the pixel generator, the true-colour writer and the run-length writer into a shared bench data header under a bench namespace: GamePixels, TrueColourTga and RunLengthTga. Here I keep a cached Pixels() and the three files built from it, with the seed of 11 unchanged. Copying the local helpers into the other benchmark would be the obvious alternative, but then two encoders could drift apart. The run-length writer's row-boundary rule also belongs in one place.

The memcpy baseline will copy straight from Pixels() instead of reaching into the plain file past its header. That way it no longer depends on the header length. After the timing loop, BM_ReadTGA compares picture.Data with Pixels() and calls SkipWithError on a mismatch. The check sits outside the loop so it costs nothing per iteration. It covers all three arguments, so the bottom-up file must come out in the same row order as the top-down ones.

The second part is the strip. The file will be a 12 x 1176 type-2 picture holding 49 stacked frames of 12 x 24, with a 16-byte ID. I set ID byte 0 to the frame count, byte 1 to 0x50 and byte 6 to 0x80, meant to mark the strip as looped, colour-keyed and stacked like the air meter's picture. I still need to confirm those bytes against how the reader parses the ID. The pixels are a filling bar, so there are real colour-key areas. TImage needs services, so a small fixture sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy without overriding existing values. It writes the strip into a temporary directory, makes that directory the current path, creates Parameters with -nolog, a Logger that is off, and a TQXStreamOpener rooted there. It opens the strip once so later loads come from the cache, as a second load in the game would. Then it initialises QX_SDL at 640 x 480, 32 bits, with a back buffer. The destructor tears these down in reverse order.

The timed body constructs TImage from "\\strip[0..47].tga:H". Going by the code's own description, that covers copying the cached file, reading it, turning the stack into a strip, mirroring every frame, making the surface, and keeping frames 0 to 47. After the loop I require FrameCount to be 48 and skip with an error otherwise. A broken name parse would otherwise look like a very fast load. The baseline is a memcpy of the strip's pixel bytes from offset 18 + 16, which accounts for the ID. Both report 12 × 1176 × 3 bytes per iteration.

There are edge cases to keep in mind. Changing the current path and the environment is process-wide, which is acceptable in a benchmark binary but worth knowing about. If the dummy driver cannot initialise, the failure should show up in the fixture rather than as a silent skip. The self-checks are what pin behaviour down here: decoded pixels equal the source for every file layout, and the named load yields 48 frames. Separately, the reader tests compare the fast readers with pixel-by-pixel reading over random packets, so the benchmark's speed numbers rest on a checked reader.